Today a solve cannot be ended early. Once runSolver starts, it runs until its stop rule is met or it has done its maximum outer iterations. A host that gets an interrupt, or a thread that gives up on the result, has no way to end it. Callers need a way to ask the solver to stop between outer iterations. When that happens, they should get back a valid labelling holding the iterations finished so far, with the threads joined and the state still releasable.

In `solve`, the outer loop breaks only on the change-measure tolerance or on `kMaxOuterIterations`. `runSolver` passes nothing else through, and that holds for both the direct path and the padded-copy path, which copies the labelling back afterward. To let a caller end the solve, I'll add a plain callback-plus-context struct to the public header, defaulted to empty so current calls keep compiling. A function pointer with a `void*` suits hosts like an interpreter checking a pending interrupt, and it also suits a flag set by a signal handler, where a `std::function` or an atomic would fit less well. I'll poll it in `solve` right after the two existing break tests, so it is called only before an iteration the stop rule would actually run, always on the calling thread. Because of that placement, a stop request never interrupts an iteration partway. The team's threads are still joined by destruction, and the padded path still copies its labelling back into `state.u`. When the stop comes before any iteration, u0 stays as it was.

The test has to pin down three things. It must check the iteration count returned. It must check how many times the callback is called: once per iteration that is allowed to run, plus the one that says stop. It must check that the resulting state matches the reference solver after the same number of outer iterations, on a padded shape and with more than one thread. To make that comparison, the oracle's single outer iteration has to be split out so the test can step it on its own.